Resetting the game to its starting state has become fragile. resetGameState has to remember every loose global one at a time: frameSeconds, texturingEnabled, the key and mouse state, and the stereo options. Each world module also carries its own hand-written reset routine for its table. A value that is added but not reset leaks into the next run. I want the whole state returned to its defaults wholesale, so that nothing can be missed when new state appears.

Today the enemy fighters live in a plain C array, `EnemyFighter fighters[fighterCount]`. They are cleared only through `resetFighters()`, which assigns a fresh `EnemyFighter()` to each slot. Asteroids and pickups follow the same pattern, and asteroids also have to restore `asteroidCount` and `pickupOdds` by hand. Frame time and the texturing switch are bare globals read directly in `update()` and `draw()`. The cause of the problem is that a C array cannot be assigned, so each table needs its own reset function. The loose scalars also need one line each in resetGameState. I'm switching `fighters` to `std::array<EnemyFighter, fighterCount>` so that `fighters = {}` value-initializes every slot. I'm reading `shared.frameSeconds` and `shared.texturingEnabled` from a shared aggregate that resetGameState clears with `shared = {}`. With that, `resetFighters` and its declaration can go.

The header needs `<array>`, and the extern declaration must match the new type. The range-for in spawnFighter probably still works, but other users still need a look. Anything that passes the array as a pointer may now need `.data()` or similar. The same change applies to pickups and to an `AsteroidField` that holds `rock`, `count` and `pickupOdds`. That is why asteroid code now reads `asteroids.rock`. A test should run a game, reset, and confirm that every fighter slot equals a default `EnemyFighter`, with no stale explosion or shots.